Renaming a drum kit, arpeggio pattern or Ext.Control setup from the Utility menu reports nothing when the instrument does not take the new name. That happens when no instrument is connected, when it stays silent, or when it answers too late. The dialog just closes, and the user cannot tell that the instrument still has the old name.

When the send fails, show one error box. It should name the rename, give the reason, and say that the new name stays in the editor and goes to the instrument once it answers.

A second click or Return while the send is still waiting must not rename again. The dialog's keys (Return, Tab, Escape) should behave as they do in the Write Program dialog.

Today `RenameBrowser::OnOK` commits the name being typed and puts it into the section at 0xFF00. It then calls `synth->ExecCommand` with the kind's `sendCommand`, selects the entry again with its key kept, and calls `EndModal`. Nothing looks at whether the send worked, so an unconnected, silent or slow instrument looks exactly like a successful rename. The key and mouse handling is also hand-made for this dialog. `DoModal` focuses the name, `OnHfcCtrlKeyDown` turns only Escape into `EndModal`, and `OnHfcCtrlMouseLButtonDown` calls `OnOK` or `EndModal` for the two switches. That handling says nothing about Return or Tab.

For the failure, I'll use `ExecBoxedCommand`, which reports whether the instrument took the command. When it did not, I pass the synth to `TransferFailed` with the sentence "The new name is in the editor and goes to the instrument once it answers." It decides whether a box is due and fills in why. The global dump switch gets the same pattern, so both say it the same way. The box text is the command's own name plus " Error", followed by the reason when there is one. That needs a per-kind name, so I add a `command` string to `Kind`: "Rename Drum Kit", "Rename Arpeggio Pattern" and "Rename Ext.Control Setup". The name is still written into the section first, so the editor keeps it whatever the instrument did. The reselect also still happens before the box.

Waiting for the send, and then the box itself, probably let events through. A click on OK or a Return in that time would re-enter `OnOK` and send a second rename. I guard `OnOK` with a `HandlerRunning` on a new `m_bRenaming` member, and a nested call returns at once. The dump switch uses the same guard.

For the keys, I won't copy the long `OnHfcCtrlKeyDown` from the Write Program dialog. Instead both dialogs derive from a shared `FieldDialogPage` and declare their stops with `SetKeyStops`: for Rename that is just `m_pName`, with `m_pOK` and `m_pCancel`. The base then owns focus on open, Escape, Return as OK, and the switch clicks. So `DoModal`, `OnHfcCtrlKeyDown` and `OnHfcCtrlMouseLButtonDown` go from this class, and its header loses those declarations and gains the flag and the new base. I still need to check that the base's OK path really reaches `RenameBrowser::OnOK`. `OnCreate` still ends in `CTabPageLayer::OnCreate`, which should be fine since the base derives from it.

Tests should cover each of no instrument, a silent one and one that answers too late: exactly one error box whose text starts with the kind's rename name, the new name kept in the editor, and the entry and its key still selected. With an instrument that takes the send, no box appears. A press arriving while the send waits must not send twice. Escape cancels without renaming, and Return in the name field renames. The fixture's reusable unconnected setup makes the no-instrument case cheap to write.